Blocks produced by the scanner carry only their byte ranges and end states. Nothing records what each block's content was, so later code cannot cheaply tell whether a region of the file has changed since it was indexed. Each block should record a fingerprint of its bytes, enabling reuse and change detection without rereading or comparing full content.

When the scanner closes a block, it records endState and endGuess, pushes the block into m_out, resets blockStart and clears the newline and CRLF counters. A block therefore describes where it sits and how decoding ended, but nothing about its content. Without a content fingerprint, any check of whether a block is still valid means rereading or comparing the whole range. I want a fast, non-cryptographic 64-bit hash over the block's bytes, taken while the data is already in memory at the point the block is finalized. XXH3_64bits fits that need, so the project needs a build dependency on xxhash.

I'll add a free function, digest(data, size), that clamps a negative size to zero before casting to size_t, so a bad length cannot turn into a huge read. An empty block is still hashed, which gives XXH3's fixed value for empty input. The block struct needs a quint64 digest field, and digest has to be declared before its use in the scanner, probably in the header. A test should pin that identical bytes give identical digests, that a one-byte change alters the digest, and that a zero or negative size does not crash.